Output paths for a run are worked out by filling derived directory fields into the run settings block itself, so the settings carry state that can go stale or be shared by mistake. Each job should instead get its own read-only output layout computed from the settings, with shard member names unchanged.

Today the shard-naming test builds a RunSettingsBlock with an OutDir containing a space, 1000 fingerprints per directory and png images. It then calls set_output_directories, which writes fields such as fingerprintsDir, metaInfoDir and impressionDirBase back into the same block. The path helpers then read those fields. Mixing inputs with derived values means anything that copies or edits the settings afterwards can hold stale directories. It also ties workers to the shared RunSettings.

I am replacing this with a function in output_layout.h that takes the settings and returns a const JobLayout. The path helpers (shard_member_name, shard_path, shards_dir, fingerprint_files) take that layout instead. In this test I rename the block to settings and bind the layout to s, so the table of expected paths and the loop that checks them keep reading s without edits. The other tests need the same switch: the tar benchmark, the master output tests, and the impression worker tests, which now build workers from an explicit layout. The test should still pin down that member names depend on the fingerprint number, its place and the image type, including under an OutDir with a space.